The pair-play measuring tool simulates a host and a joiner over a lossy, delayed network. It reports their waits, agreement and desyncs, but it cannot say anything about spectators. We now let people watch a host's game, and we need the same tool to measure what that costs. The wanted behaviour: optionally add a number of watchers of the host's game, each on its own network with the same conditions. The tool should then report four things. First, whether each watcher plays to the end on the players' hash. Second, how many bytes a second each watcher costs the host. Third, how often watchers repeat a frame. Fourth, whether the players wait more than they do without watchers. A nonzero exit should flag any shortfall.

Today main turns off saving and fills a PairRun from the arguments. An optional --coop switches to the co-op variant. It calls playPair once and prints the host's and joiner's reports and whether both sides and a single machine agree on the confirmed keys. It exits 0 only when they agree and neither side desynced. There is no way to put watchers into the run, even though playPair can now take a list of WatcherRun in PairRun and fill a WatchedOutcome through an optional pointer.

I'll take a leading "--watchers N" before everything else. I parse it with atoi, then shift argc and argv by two so the existing --coop and positional parsing stays untouched. Putting the flag first keeps the positional scheme simple rather than scanning for flags anywhere. I document this in the header comment. A negative N is clamped through std::max when sizing run.watchers, and watchers > 0 is the gate everywhere else. That means any N below one behaves like no watchers. Adding watchers needs <algorithm> for std::max.

To compare against the players' waits without watchers, I run playPair twice when watchers are asked for. The first run uses the unchanged PairRun with no watchers. The second run assigns N default WatcherRun entries and passes &watched. Without watchers only one playPair call is made, and it now also receives &watched. The printed host and joiner reports come from the watched run. The network is made with a fixed seed, so the two runs should face the same conditions apart from the watchers. That makes equal waits a fair expectation rather than a noisy one.

For the summary I divide by display seconds at 60 frames a second. Bytes per watcher per second come from watcherBytes. A second figure adds 28 bytes per datagram for UDP and IP headers. A watcher counts as having played to the end only if four things hold: it was welcomed, it got a positive endFrame, it played exactly endFrame frames, and its hash equals the host's. The repeat rate is shownAgain over played plus shownAgain, guarded against a zero denominator.

The exit code folds in the new check. Every watcher must have ended whole, and neither player's waits may differ from the run without watchers. This is what a test or CI run should pin down: with N watchers under some loss, all finish on the host's hash, and the players' waits are unchanged. Without --watchers the result depends on the old checks as before.